The bounding-box calculation for a polygon is written out twice: once in SoftPolygon and once in CPictureCanvas::Polygon. Both copies do the same min/max loop over the corners. Keep one shared version so the two fill paths cannot drift apart. Drawing output should stay exactly as it is.

Today SoftPolygon and CPictureCanvas::Polygon each have their own loop over the corners. Both start left/right from corners[0].x and top/bottom from corners[0].y, then widen with std::min/std::max. The box is then passed to FillSoft or Fill with the InsidePolygon predicate. I want a single helper that returns the four edges as a small struct, declared in the header next to InsidePolygon, and I'll have both callers use it. Returning a struct is easier to read than four out-parameters. It also keeps the left, top, right, bottom order that Fill and FillSoft take.

One edge case matters. The helper reads corners[0], so it must not be called with an empty vector. Polygon returns early when there are fewer than 3 corners, but SoftPolygon has no guard in the lines I'm touching, so its callers probably still need a look. A test should check that the helper's box matches the corner extremes for a plain triangle and for a single point. It should also check that both polygon draws produce the same pixels as before.